The test helper that writes Ogg Vorbis fixtures always produces a 440 Hz tone. Tests that need to tell two encoded files apart, or check that the decoded pitch is right, cannot get a different frequency. The tone should be selectable, with existing callers unchanged.

Right now `writeOgg` builds each channel's samples as 0.25 times a sine at 440.0 Hz times (c + 1), so every fixture it makes sounds the same. Any test that wants a recognisably different file has to do without, or write its own encoder. The comment above the function also names 440 Hz outright. I'll add a trailing `hz` parameter that defaults to 440.0 and use it in the sine. Existing calls then compile unchanged and produce the same audio. That beats a second near-copy of the helper or a global setting. The octave relationship between channels stays as (c + 1) times hz, and the comment should describe that in terms of hz.

Edge cases are light. A very high hz times the channel count could go past Nyquist and alias. That's the caller's problem, and I won't clamp it. Probably some test will start passing a second frequency, and it should check that two files made with different hz values decode to different sample data while keeping the same frame count.